When `run` is given a window option such as `--last` or `--since`, stage 5 does not read ahead beside stage 4 and so falls back to the slower sequential path. It should read ahead with a window too, and its output should still match running the stages one by one with the same window.

Today `run_run_command` only sets `before_learning` to build an `AdviceAhead` when there is no window request. The reason is that `AdviceAhead` reads advisory inputs as `run_advise` would with no window, and which explanations get read depends on the window. With a request, stage 5 instead resolves the window after stage 4 and calls `run_advise` directly. I want `AdviceAhead` to take the optional `window::Request`. Its background task should first call `resolve_window` over the stage 2 events minus the skipped ones, and only then read the inputs. Any error from resolving the window then surfaces first, as it did in the caller, and now comes out through `finish`.

The resolved window must be resolved from the events and the earlier advisory as they will stand after stage 4. The header comment has to say so. The caller still needs the window after `finish`, so I add a `window()` accessor and drop the fallback branch. Tests should compare `run` against the stages run one by one, once with `--last 20` and once with `--since` plus an event of unknown family.